The store's methods answer with an int32_t result code, and callers drop it silently. This matters most in the fuzz harness. It builds a sound store image once and ignores every failure while doing so. If creation or a commit fails on the machine, the fuzzer goes on mutating a broken or empty seed, and nobody can tell. I want the store's result codes to be impossible to ignore by accident. Failures while building the seed should stop the run loudly. Places where any answer is acceptable should say so plainly.

Today `soundImage()` calls `create`, `addRecord`, `deleteRecord`, `commitStart`, `commitFinish` and `release` and throws every return code away. That image is the reference the fuzz input is compared with or mutated from, so a silent failure there corrupts the meaning of the whole run. `exercise()` also discards the codes from `isDeleted`, `readRecord`, `addRecord`, `rewriteRecord` and `commitFinish`. There, though, hostile input is expected to produce errors, and any code is acceptable. The root cause is that the interface lets a caller forget a result without any sign. So I am marking the `database_file` methods `[[nodiscard]]`, and I am doing the same for the users-file functions that return `UsersFileResult`.

Once the methods are nodiscard, every discarding call site needs a decision. In the seed builder I wrap each call in a small lambda, `must`, which calls `std::abort()` on any nonzero code, and I include <cstdlib> for it. I choose abort over returning an empty image or throwing. A failure there belongs to the environment, not to the input. The fuzzer treats a crash as a finding, so the problem is reported at once instead of skewing coverage. In `exercise()` I cast each result to void and add a comment that any code is fine there, so the intent is written down and does not look like an oversight. `getRecordLength` and `commitStart` are already checked and need nothing.

Other callers have to change too. The benchmark's `randomReads` releases the store at the end, and the tests release stores left in the disk-error state, where release only closes. Both become explicit void casts, with a note in the tests. Other callers still need a look once the build flags warnings. The checks I want are that the build is free of unused-result warnings and that the fuzz target still runs with the seed built in full.